Tests that pick an entry in a combo box set the box's current index directly. That passes even when the program never learns of the user's choice, because nothing goes through the path a real user takes. We need a way for tests to choose a combo-box entry as a user does, by opening its drop-down list and picking the entry with the keyboard. A test should fail if the box is hidden, disabled or missing the entry.

The test-support header can already choose list entries as a user does: it scrolls the entry into view and clicks it with the mouse, and it reports a test failure when that is impossible. Combo boxes have nothing like it, so a test such as the malfunctions page calls setCurrentIndex on the combo box itself. That fires Qt's index-change signals, but it says nothing about whether a user's pick would reach the program's selection-change handler. I'm adding ChooseComboEntry(QComboBox*, int row) next to the list helpers. It presses F4 to open the popup, checks that combo->view() is now visible, then presses Home and Down row times and finally Return. I use keys rather than mouse clicks on the popup because row geometry inside the popup depends on the style, while Home followed by Down always lands on a known entry. Home resets the position, so the current index doesn't affect the result.

The helper fails with ADD_FAILURE and returns false when the pointer is null, the row is out of range, the box is hidden or disabled, or the list did not open. This matches the other helpers, so callers can ASSERT_TRUE on it. The header needs QComboBox and QAbstractItemView. The malfunctions test changes to use the helper. A dialog test fills a combo box, chooses entry 2 and then entry 0, and checks that the OnSelChange handler heard exactly {2, 0}: once per choice, and with the new selection already in place.